The download watchdog keeps the time of the last reply as wall-clock time. If the user or a time server changes the date mid-transfer, the watchdog can fire early or be held off. Silence should be measured on steady time. Tests also need a way to change the simulated date without moving steady time.

Today the Clock interface has now() for steady time and wallNow() for date and time of day. The comment on wallNow lists "receive times" as one of its uses, and the page loop keeps lastReceiveTime as a system_clock time_point. So a date change moves the watchdog's reference. The fix on the transfer side is to carry the last receive as link::Nanos on the link's steady clock. In this header I add a comment on now() and reword the one on wallNow() so the split is plain: now() is for pauses, waits, watchdogs and deadlines, and wallNow() is only for what gets written down.

To test this, SimClock needs a date change that leaves steady time alone. SimClock::wallNow is currently wallStart_ plus now(), so the two can't diverge. I'll add shiftWall(by), which accumulates into an atomic wallShift_ that wallNow adds on. It is atomic for the same cross-thread reason now_ is. A backward shift has to work too. A test should shift the wall clock by hours during a silent transfer and check that the watchdog still fires after one second of steady time.